When the settings store is full and refuses a write, the battery manager doesn't notice. A top-up can raise the charge limit to 100 without the person's own limit being saved. A calibration cycle can start, or move on, while the store still holds nothing or holds an older step. After a restart, the person's limit may never come back. No error is shown. I want refused writes reported on the battery tiles. A top-up or cycle should only begin once the limit to restore is safely stored.

Today setCalibration and setTopUpRestoreLimit call Prefs directly and ignore whether the write took. startTopUp stops the discharge, writes the restore limit and lifts the limit to 100 regardless. startCalibration does the same with the cycle. The other managers already route their writes through a SettingWrites and report settingsError() (app audio reports error()), so I'll give BatteryManager one covering "battery.calibration" and "battery.topUp".

A later step in a running cycle is different. Freezing the cycle would strand the battery, so the step still advances. The older stored step, which carries savedLimit, is what a restart resumes. stopCalibration is another case: when macOS refuses the limit and the store refuses the restore limit too, I keep it in memory for this run. errorText should put the settings error first, since it concerns the person's limit. Tests should cover a refused mid-cycle step, a restart that ends at 80, and the refusal clearing on the next successful write.